When I hand the analyzer a file that is not MPEG-1 or MPEG-2 video, such as an H.264 elementary stream, an MP4, AVI or Matroska file, a PNG, an audio-only MPEG file, or an empty file, it does not tell me what it actually found. I want `analyze` to refuse such input with exit status 1, print nothing on stdout, and print on stderr a short message that names what the file appears to be and states that only MPEG-1 and MPEG-2 video is read. This matters because people regularly pass the wrong kind of file.

The CLI container tests already build inputs with ffmpeg and check frame types with ffprobe through `ffprobe_types`. That helper redirects only stdout into a scratch file, so anything ffprobe writes to stderr leaks into the test log. I want that silenced with `2>/dev/null`, especially now that I will be feeding the tools files that are deliberately odd. Nothing pins down how the CLI behaves on input it cannot read, and it probably gives only a generic rejection. The user is left guessing whether the file is damaged or simply in the wrong format.

The information is cheap to get. Most wrong inputs announce themselves in their first bytes or in the stream types declared inside a system or transport stream. I want the refusal to report that. A catch-all "unsupported" message would be simpler, but it does not help the user. I also do not want to run ffprobe at runtime, because the analyzer should recognise these formats on its own. The messages come in two forms. When the file is not an MPEG system or video stream at all, stderr gets the line "This not a valid MPEG system or video stream" and then a specific sentence, such as H.264, MPEG-4 Part 2, MP4/QuickTime, AVI, Matroska/WebM, PNG, or "The file holds audio and no video" for a bare MP2. When the file is a valid program stream or transport stream but carries no MPEG video, only the specific sentence is printed, because the container itself is fine. Examples are audio-only .mpg and .ts files, and H.264 inside a .ts or .vob. Every sentence except the empty-file one ends with ": Tavik reads MPEG-1 and MPEG-2 video".

The edge cases are an empty file, which gets "The file is empty" and no "reads" suffix, and MP4 versus raw MPEG-4 Part 2, which carry the same codec and must be told apart by container. Matroska holding MPEG-2 video must still be refused, since the container is the problem and not the codec.

Beyond the CLI and its sniffing code, the test helpers need a look. `make_ffmpeg_stream` has to accept the ffmpeg source arguments so that lavfi `testsrc` and `sine` inputs can both be used, and `write_file` must accept an empty byte buffer.

The test should pin down, for each case, exit status 1, empty stdout and the exact stderr text. Each case should get a `SCOPED_TRACE` with the file name so that a failure points at the format that broke.